The reworked unused-resource pass has to know which objects are the document's pages and where the object walk starts. It must agree exactly with the reachability walk that runs before saving. Today both facts are worked out only inside that walk's file and hidden from the rest of the object pass. Another pass would have to copy the logic and could drift from it. I want one shared answer that both passes use.

Right now `WalkReachableObjects` builds its set of page object numbers inline. It loops over `GetPageCount()`, calls `GetPage(i)`, skips null results and adds each page's `GetObjNum()` to a `CPDE_NumberSet`. `CollectRoots`, which seeds the queue with the document root and the trailer, sits in the anonymous namespace, so only this file can call it. The rewritten unused-resources code now scans every page's content and the resource chains under it. It probably needs the same page set, and possibly the same roots, so that both passes treat a page the same way.

I will pull the page loop out into its own function, `CollectPageNumbers(pDoc, pages)`, and have the walk call it. I will also close the anonymous namespace before it and before `CollectRoots`, so both get external linkage. I keep the loop's behaviour as it is, including skipping a null `GetPage` result, instead of writing a second copy in the other file. Both functions still need declarations in the shared header, and I need to check that no other file already defines either name. The page-tree loader now drops kids that are not dictionaries, plus repeated and cyclic nodes, and rewrites `Count`. That probably makes a null page rare, but the check costs nothing.

The walk's result must not change. Existing reachability tests should pass unchanged. A test of the resource pass should pin down that a page reached only through the page tree is still scanned, using the same page numbers the walk sees.